The button and value capability records repeat the same group of members: the field placement, the usage page, the range flag, the usage bounds and the logical range. The descriptor parser fills that group by hand in three places, once for array buttons, once for variable buttons and once for values. Any later change to how usages or logical limits are derived then has to be made three times, and the copies can drift apart. I want that shared part defined and filled in one place, with parse results unchanged. Lines that run past the project's width limit should also be wrapped.

The parser builds capabilities in two routines. AddArrayButtons copies the item's placement, PageOf(entry), isRange, min and max into a HidButtonCaps for every usage entry. It also copies a logical range that it computes up front from global_.logicalMin and MaximumFor. The variable routine does the same work twice, once for buttons and once for values. The differences there are that each capability gets its own part of the placement and that usageMax is cut to the usages that actually get a field. Values then add hasNull, the physical range and the unit. HidButtonCaps and HidValueCaps declare the shared members separately, so nothing in the types keeps the three copies aligned.

My plan is to move the shared members into a common base struct and derive the button and value structs from it. The parser then gets one const helper that builds the base from a usage entry, a placement and the current global state. Each site assigns the helper's result into the base part of its derived object through a reference cast. That copies only the base members and leaves isArray, arrayIndexBase, hasNull and the rest to be set afterwards. I considered a constructor or a free function that returns each derived type. The helper feeds both derived types from one place, though, and the global state it reads is the parser's own, so a parser member fits better.

The variable path needs care. Today usageMax is the cut value for a range and entry.min otherwise. I want to always take the smaller of entry.max and the last usage that has a field. I will compute that bound in uint32_t so entry.min plus the field count cannot wrap before the comparison. This only matches the old result if a single usage is stored with max equal to min. I need to confirm that in UsageEntry, and also for the default entry pushed when the usage list is empty. If that holds, fields is at least 1 and the cut leaves a single usage unchanged. The base struct's comment should then say that usageMax equals usageMin when the entry is not a range. Array buttons keep the entry's full max, because the shared index space covers every usage. The physical range stays value-only and is still computed with MaximumFor from global_.physicalMin.

Making the structs derived means they are no longer simple aggregates in the old sense. Any brace or designated initialisation of HidButtonCaps or HidValueCaps elsewhere, in the report-reading code or in tests, needs a look and may have to change. Plain member access such as button.field or value.logicalMax keeps working through inheritance. CountCapability is still called once per capability, before the push, so the capability limit behaves the same.

While I am in here I will wrap the over-long lines. That covers the kUsagePage case, the comment on kMaxCapabilities, the table rows and calls in the descriptor tests, and the iterator arithmetic, which gets an explicit ptrdiff_t cast. The two CHidDevice tests that each start an endless read on another thread can share a small helper. The helper should stop waiting if the read finishes before it ever becomes pending, so a test cannot hang.

The existing descriptor tests should pass untouched, since parse output must not change: pressed buttons from variable and array fields, sign-extended and scaled values, and damaged descriptors. I would add checks that pin the shared fields. A single-usage value should have usageMax equal to usageMin. A range longer than its report count should be cut to the last usage that has a field. Array buttons should keep their full usage range and their index bases.